The End and Info commands each open a secondary window, but it appears wherever the window system happens to put it. That is often the centre of the screen, far from the main window. Each should open centred over the main window and kept within that window's screen. A second problem: if the window has just been closed and the command is used again before the event loop runs, nothing useful appears. The command should always show a working window.

Right now cmdexit_Click and cmdoptions_Click only create a new frmexit or frmAbout5 when the stored pointer is null. Otherwise they show, raise and activate the existing one. A closed window deletes itself only on the next pass of the event loop, so right after its close button is clicked the pointer is still non-null. The command then calls show() on a window that is about to vanish. I will use a different test: create a new window whenever the old one is not visible. A closing window is never reused, and deferred deletion still cleans it up. Checking the pointer alone cannot tell a live window from a dying one, which is why I test visibility.

For placement, I compute a rectangle of the new window's size and centre it on the main window's frameGeometry centre. I clamp it into over->screen()->availableGeometry() so a main window near an edge never pushes the dialog off screen. This happens only when the window is created. A window that is already open keeps wherever the user moved it.

The test should move the main window away from the screen centre. It should check that each window's frame centre is within a few pixels of the main window's centre. It should close the window by clicking its own button, trigger the command again in the same pass, and expect exactly one open window. After deletion, the old pointer should be null.